The Vendask end-to-end tests and the Traxo ones are written in two different styles. Vendask tests inherit a fixture that owns the scratch folder and hides the program launch behind member calls, live in their own namespace, and qualify every shared helper with kit_test::. Traxo tests use plain tests with a local folder and a free run function. Reading or adding a test means switching conventions between the two programs. I want both programs' tests in one shared namespace, written the same way, so the helpers read alike and a test can move between suites, with no change in what any test checks.

Today every Vendask test in this file sits in vendask::testing and includes Experiment.h. Each fixture class inherits VendaskRun, and the parameterised ones also take ::testing::WithParamInterface. VendaskRun supplies a folder member and setUpCopenhagen(), and its run() launches the binary in that folder. The expected output is built from bannerLines() and dialogueLines(). Whenever a test reaches past the fixture, for runProgram, readFile, faultEnvironment, folderInUseLines and the like, it has to write kit_test::. The Traxo tests already use plain tests with free helpers, though in their own traxo_test namespace, so the difference is only a matter of convention. It still makes the two suites harder to read side by side.

I plan to bring Vendask in line with that shape rather than give Traxo a fixture. A local ScratchFolder in each test keeps the folder visible, and a free function taking that folder keeps the launch explicit. The Traxo side already works this way, and its result type is becoming ProgramRun, with the folder read through folder.files() instead of a copy kept in the result. A fixture would hide the one thing every test manipulates. Moving everything into kit_test lets the kit_test:: prefixes go, so the calls read as plain names.

The mechanical part is as follows. Each parameterised class becomes ::testing::TestWithParam<...>. Each TEST_F(VendaskRun, ...) becomes TEST(VendaskRun, ...), which keeps the suite name so existing filters still match. Every test opens with a ScratchFolder, and all but the double-quote tests write the Copenhagen inputs into it. run() becomes runVendask(folder, ...) with the same input and environment arguments. The banner becomes a constant, kBannerLines, and dialogueLines becomes idPromptLines, since what it describes is the prompt for the run's id. The header changes from Experiment.h to gtest plus VendaskRun.h. The Reached::Dialogue enum in the stop-case tests can keep its name; only the helper it returns is renamed.

There are a few edge cases. gtest refuses to mix TEST and TEST_F under one suite name across the binary. So every file that used the VendaskRun fixture has to move in the same step, including the stop-with-message, run-time-failure, cannot-be-made and comspec files, and I still need to check for any others. ThroughComspec keeps being a fixture because its SetUp writes the interpreter script into tools. It now derives from ::testing::Test and must hold its own folder member next to tools. Its helper calls runVendask(folder, "id\n", faults), and the Lillestrom test writes its inputs into that folder. In tests that read GetParam() before writing, I declare the folder first. The order does not matter there, but it keeps every test starting the same way. The runProgram calls that pass limits, fault environments or a whileRunning callback keep the same designated fields and change only in qualification and indentation.

I also need to confirm that nothing else still includes Experiment.h or refers to vendask::testing. Names that used to come from the fixture, such as kEndOfRun, kModelCph, settings and locationLines, now have to be reachable from kit_test, probably through VendaskRun.h. The Traxo file's own helpers, such as runTraxo and oneCompletePage, must not clash with the Vendask ones now that they share one namespace. The anonymous inner namespaces help there.

Since this is a refactor of the tests themselves, the check is that every expectation is unchanged. That covers the same output lines, kEndOfRun on stderr, exit code 0, folder contents equal to the snapshot taken before the run, the victim file still holding "precious", and the older CP.INP surviving a signal or a full disk. The whole suite should pass with the same test names and the same instantiation labels as before. The banner constant and the renamed prompt helper must produce exactly the lines the old functions did.